Starting the organiser on a large data file takes too long. The start benchmark now loads 10,000 and 100,000 entries before the first paint, and the goal for 100,000 is at most twice the time of a trivial Qt program. Sorting entries by theme is part of every load, and at that size its temporary memory adds to the start time. The sort should use less memory while giving exactly the same result: themes in key order, entries within a theme by incoming date, and equal dates in file order.

TThemeItemOrder::Make groups entries by theme in two passes. The first pass reads each entry's theme and incoming date and stores both in a per-entry record. Its spelling is folded only the first time that spelling appears. Then the themes are laid out by key. Each entry is copied into a placed array of date plus item pointer, which on a 64-bit build is probably 16 bytes with padding. Each theme's block is stable-sorted by date, and FEntries is cleared, reserved and filled by push_back. With many entries, three arrays of count elements are allocated, and their pages are touched for the first time during the load. At startup that first touch is a real cost, so the arrays should be as small as possible.

My plan is to keep only the theme index per entry in the first pass, as a plain int vector sized up front. The date is read from FItems[i]->InDate() in the placing pass instead. The placed record becomes a date plus an int index into FItems, which makes it 8 bytes. FEntries is resized and filled through the indices. Reading the date in the second pass adds one more lookup of FItems[i] per entry, but the date is still read once per entry, not once per comparison. I considered sorting the pointers with a comparator that calls InDate, which would remove the placed array altogether. I rejected it because it reads each date many times during the sort. I am keeping the algorithm the same, so the order cannot change. Entries still enter their blocks in file order, and stable_sort still compares dates with <, so ties keep file order and negative (undated) dates still come first. resize also covers an FEntries that was longer before, because every slot up to count is assigned.

A test should pin the order down against a reference. It should use a few hundred entries spread over themes that differ only in case or in umlaut case, with repeated and negative dates. The expected order comes from std::stable_sort using CompareThemes and then the date. The test should also check that the listed theme names are the spellings met first.